Constants across the platform layer are spelled with a leading "k" and camel case, such as kMaxTextFileBytes, kSingleInstance and kMaxLinks. That clashes with the naming rule the rest of the codebase is moving to, where constants are upper snake case. The mix makes the code harder to read and review, and new code keeps copying whichever style it sees nearby. Rename every such constant to upper snake case, in headers, sources and tests alike. Behaviour must not change: the same limits, the same log channel names, the same messages.

In the function that takes pending paths for the second-launch handoff, every warning goes through log::event with the channel constant log::kSingleInstance. The pending file is read through file_util::read_file with kMaxTextFileBytes as the cap. Both names come from shared headers: the log header defines kRoot, kConfig, kHistory and kSingleInstance as string_views, and the file-reading header defines the 64 MiB limit. Nothing here is broken. The problem is that these names break the upper snake case convention we want for constants.

Since the constants are declared once and used in many places, I rename them at the declaration. That gives ROOT, CONFIG, HISTORY, SINGLE_INSTANCE and MAX_TEXT_FILE_BYTES. Every caller then has to follow in the same change, or the build breaks. I could add aliases under the old names to keep the change small, but that keeps both styles around, which is the very thing we want to get rid of. A clean rename is better, and the compiler will point to any use I miss. Local constants follow the same rule: kMaxLinks in resolve_links, kFloatOverflow in to_float, and the settings decoder's kU8, kU32, kUsize and the key arrays. Test constants such as kDefaultSettingsFile change too. The values stay exactly as they are: 67'108'864 bytes, 40 link hops, and the same channel strings.

There is one risk: a short upper-case name like ROOT, CONFIG or HISTORY could collide with a macro from a system or third-party header. That probably needs a look on each platform we build for. Beyond compiling, the tests need no new behaviour. The read-limit test should still accept a file of exactly MAX_TEXT_FILE_BYTES and refuse one byte more with FileTooLarge. The config tests should still match the default files byte for byte.